When an old ledger is upgraded, the base-data step and the ledger do not agree on which period a voucher belongs to whenever the source's own period table is incomplete. This happens with fixed-day periods and no table at all, or with a table that covers only one year while vouchers reach into the next. Vouchers dated before the table's first day, or after its last, can land in the wrong year or period. The upgrade should give every voucher the period its date falls in, within the target's period table, and fall back to its staged period only when no period holds that date. The ledger should also report any voucher that no period holds, so users can check it.

Today the ledger works out a row's period with a lookup against t_PeriodDate. When no period row holds the date, it falls back in two ways. A date after the table's last end date takes the staged FPeriod, rolled over by FPeriodsPerYear from FCurrYear. Any other date takes its calendar year and month. So a voucher dated 28 December 2024 in a year of fixed-day periods starting 1 January 2025 becomes 2024/12, although its staged period is 2025/1. Meanwhile the base-data step builds the target's table from the source's own rows. If those rows stop early, the ledger and the base data each guess the missing periods in their own way.

The fix belongs in the base-data step. It should generate the periods the source's table lacks, as the period mode gives them, and name them in a warning. The ledger should then read only what ends up in t_PeriodDate. The lookup itself also changes: it should take a date and a period expression rather than a row alias. That lets the cashier filters apply it to staged rows that carry no FPeriodKey, and a row dated before the table counts from its staged period, like its voucher. I prefer this to widening the ledger's own fallback. Two places guessing periods are what let the two steps drift apart, and a single generated table also gives the user one list to check.

The edge cases are dates on either side of the table. A date before the first period is held by no period, so the voucher keeps its staged period and the detail log reports it. A date past a one-year table must be held by the generated next year. That year is the previous year shifted by twelve months, so with thirteen periods from 26 December, 2025/1 runs from 2024-12-26 to 2025-01-25. The ledger fixture has to seed t_PeriodDate the way the base-data step would, including the next calendar year for calendar-month mode. The end-to-end tests, though, should run the real base-data step and then the ledger, so they exercise the real generated table.

The tests here build a LedgerTargetPeriodsTest on top of the period table fixture. It replaces GLVch with dated vouchers, runs both steps, and compares yearPeriodOf for each serial from 901 upward. The first case uses fixed days with an empty GLPeriod. Period 10, dated 2026-01-05, must be 2026/1, because twelve 30-day periods from 1 January make 2026/1 start on 27 December 2025. Period 1, dated 2024-12-28, must stay 2025/1, and the voucher detail must carry the exact message for serial 901 saying the date is not in the period table.

The second case uses a thirteen-period own table from 26 December. It checks 2024/13, then 2025/1 and 2025/2 held by the generated year, and reads 2025/1's dates straight from t_PeriodDate to confirm the shift.